The waveform side of the signal view stays blank. The value column (22) and the waveform column (23) get no painting: a data row in those columns falls through to the node-cell painting, and the title row draws nothing over the waveform column. Users need to see each node's values and waveforms, plus the time bars across the top, to read a capture at all.

Right now draw_item draws the title row's caption and the lock-mode title for column 5, and leaves every other title column empty. Below the header rows it returns false for columns 3 and 4. Every other column goes to draw_node_cell, including 22 and 23, which hold values and waveforms rather than node settings. The first_visible_row parameter is unnamed and unused. The data cells, though, need to know whether they are painting the top visible row, probably so that something spanning rows is drawn once rather than per row.

So I name that parameter. For the title row I add a branch that calls draw_timebars for column 23. For data rows I send columns 22 and 23 to draw_data_cell with the node index (row minus HEADER_ROWS), the column, selected and first_visible_row, and return true. The setup, trigger, powerup and incremental flags only matter for the node cells, so draw_data_cell does not take them. That routing has to come before the draw_node_cell fallthrough.

The painting itself lives in the new waveform and time-bar code. The wave summary is cleared when a node-view refresh or rebuild arrives, so stale rows cannot be painted.

Tests should pin down that header-row cells in 22 and 23 are unaffected, and that columns 3 and 4 still return false. They should also check that the top visible row is flagged correctly while scrolling, and that an empty log paints nothing in 23.